The name-resolution timeout is measured from the wrong moment. The deadline is taken only after the background lookup thread has been created and started, so thread startup delay is not counted. Resolve should give up no later than the resolve limit after it is called.

Today Resolve creates a shared Resolution, spawns a detached thread that runs sys.getaddrinfo, and only afterwards computes until as sys.now() plus kResolveLimit. It then waits on r->cv until r->done or the deadline, and returns sys.errors.timed_out if the lookup has not finished. Because the deadline is read after thread creation, any time spent starting the thread extends the wait beyond the limit. With an injected clock in tests, a fake getaddrinfo that advances time could also run before the deadline is sampled and shift it.

The fix is to capture until before the thread is started. That anchors the budget to when the caller entered Resolve. Nothing else needs to change: the wait loop and the timed_out check keep using the same variable. A test should pin this down with a fake clock that advances during thread startup or inside the fake resolver, and check that Resolve returns timed_out once the limit has elapsed from the call.